The conversion dispatch in IChannelConversion::ValueToText switches on bare numbers (1–8 and 30–32) for conversion types. The same kind of magic numbers appear for channel data types and channel types elsewhere in the library. Readers have to cross-check the MDF spec to know what each case means, and the numbers are easy to get wrong. The dispatch should use named conversion types that mean the same thing to every switch.

Right now ValueToText handles Type() values 1 through 6 and 30 through 32 through formula_text with the matching IChannelConversion member. Values 7 and 8 go to ConvertValueToText and ConvertValueRangeToText. Anything else falls to the default, which formats the number with FormatNumberText. The templated Convert in the header repeats the same numeric cases. The channel record readers do the same thing with data type and channel type numbers such as 0, 1, 2, 4 and 6–9. I want every one of these to draw on one shared header of named codes, mdf/channeltypes.h, so this file includes it and each case label becomes a k...Conversion name. That keeps ValueToText and Convert visibly in sync. I prefer named constants over replacing Type()'s uint8_t return with a strong enum, because an enum would change the public virtual interface and SetType.

The behaviour must not move at all. Each name has to map to exactly the number it replaces, and the default branch has to stay as it is. A test should run each conversion type through ValueToText and compare against the current results. It should include an unhandled type that reaches the default, and the two text conversions 7 and 8.